The command-line calculator hides or drops information at three points. What the reader notices while loading a section file, such as an older version or search numbers held at their limits, is never shown to the user. A very large circle search starts with no hint that it may run for a long time. A run can also end with no explanation at all: it may report success and exit 0 without a critical surface, or fail without printing any line that says why. Each run should make plain what happened, and success should always mean there is a result to show.

Right now main takes a snapshot of the message count after the file is loaded, so the run prints only the lines its own calculation adds. The comment there says the reading may have left lines of its own, and the program throws them away on purpose. Those lines matter, though. They tell the user that the document was an older version or that some search numbers were pulled back to their limits. I will take a second snapshot right after CMySlide is constructed and before LoadSectionFile runs. Once the method check has passed, I print everything added since that point to standard error, one "korvane-calc: FILE: line" per entry. Standard output should keep only the run's own result lines, and the notices should carry the same prefix as the other diagnostics. If the load fails we already exit with the usage status, so printing the notices only after a good load is enough.

The second problem is that a circular search can be enormous, because grid divisions and point lists come from documents. When SurfaceType is SURFACE_CIRCULAR I ask slide.TrialCount() for the number of trials. If it exceeds a fixed threshold of one million, I print "trials to evaluate: N" and flush stdout so the line shows up before the work starts, not after. The count must be std::uint64_t and printed as unsigned long long. The check is a strict greater-than, so exactly one million stays silent. The polyline is a single trial and never needs this line.

The third problem is the quiet outcomes. At present done is simply Status == CALC_DONE, and PrintCritical is void, returning silently when GetCritical gives an index outside scanArcs. A run in that state probably still exits 0 with no critical line, and that breaks the documented meaning of a calculated run. My fix is for PrintCritical to return whether it actually printed. done then becomes CALC_DONE and a printed critical surface together. The polyline branch now returns false when its point list is empty; before, it would have called front() and back() on an empty vector. I considered checking the results separately before calling PrintCritical, but that would repeat the same conditions in two places. A boolean return keeps the definition of "has a surface" in one function.

When done is false, something still has to explain it. If the run produced lines, they normally already give the reason, since the input refusals and solver errors each have their own text. If the run produced no lines, or the status claims CALC_DONE but there was no surface to print, I print CMySlide::GetStatusText(RET_FAILED), the general failure line. This means a CALC_DONE run with no surface gets the failure line even when the run printed other lines. That is correct, because those lines say nothing about the missing surface. The message list is now kept in a local variable so it is read only once.

The header comment needs updating to describe the announcement, the stderr notices, and the promise that exit 0 always comes with a printed critical surface. I still need to check that the exit status further down is computed from done, so that the new meaning actually reaches the return code.

Tests should cover these cases. A document the reader reports on produces the prefixed lines on stderr and leaves stdout unchanged. A grid whose trial count is above one million prints the announcement first, and one at exactly one million does not. A CALC_DONE run with no critical circle prints the general failure line and exits 1. A refused run with its own error line does not also get the general line.